The station state is one flat record. The serial-link bookkeeping (LinkState, RxBuffer, IdleTickCount, BusyTickCount, GPSTimedOut) sits in it next to decoded status fields, antenna offsets and folder paths. It is hard to tell what the link supervision owns. The link fields should be grouped under their own part of the state, and the tests, including the port-recovery test, should keep passing against that layout.

Right now the rigs reach straight into the state, with r.st.LinkState, r.st.RxBuffer and the idle and busy tick counters as top-level members. That puts the link supervisor's private counters next to BandIndex, DF_Enabled and BandOffset. Splitting the state into sub-records makes ownership clear: link, status, antenna, and a data folder in place of programFolder. The cost is that every test that pokes the flat fields has to follow the new layout. In the port-recovery test that means the link state asserted before the device disappears, the buffer emptied on loss, the state dropping to 1 after the idle ticks plus the link-loss timer, and the return to 2 once a full bearing arrives. All of these move to r.st.link.

The behaviour must not change. The expectations here stay as they are: the "Serial port lost." report, Draw_Polar followed by DigitalDOA_Blank, and DrawLine on recovery. They are what prove the move is purely structural. I still need to check that the production code that clears RxBuffer on device loss writes the same sub-record the test reads. Otherwise the empty-buffer assertion would fail.